Tables created through the store always get an index file with no indexes in it, so index definitions given at creation time are lost. Creating a table should record its declared indexes. That way rows come back in key order, lookups by index name work, and duplicate keys on a unique index are refused.

Today createTableFiles writes the .DAT file, then creates the index file with TIndexFile::create on an empty default header. Nothing about indexes reaches it, so a table defined with a primary and a named index opens with no key slots. I'll pass a vector of TIndexDefinition alongside the columns, build a header from newIndexHeader, and add each definition with addIndexDefinition against the column descriptors already built for the data file. Then I hand that header to TIndexFile::create. Validating every definition before touching the index file means a bad index name or column fails early. On failure I report the table in errorName and the index name in errorField, matching how column errors are reported, and I remove the data file so no half-made table is left.

The header declaration and every caller need the new parameter. TIndexFile::create probably needs a header-taking overload, which still needs a look. A test should create a table with an unnamed unique primary index and a named one. It should check row order under each index, check that a duplicate key is refused, and check that an unknown index name throws. It should also check that CheckFiles reports no problems.